A device description with absurd numbers makes the binary model try to build or allocate something enormous instead of failing with a message. Examples are an array whose count is 2147483647, an item whose size is 2147483647, or items that add up to more than the link can ever carry. Filling the tree, encoding or decoding should refuse such a description up front, naming the array or item. A block longer than the link can carry should also name the link's limit. Separately, a struct that happens to share a built-in type's name, such as "phone" or "int", must not take over fields of that type.

Today `ArrayInfo` only rejects a negative count, and `SizeOf` only rejects a negative width. After each step it calls `checkedTotal`, which guards against int overflow and nothing smaller. `FieldParams` does not look at the size at all. So `count="2147483647"` passes, and `FillTree` would lay out that many rows. An item of size 2147483647 reaches encoding unchecked, and two items of 40000 bytes make a block no link could ever transfer. Type lookup has a related gap. `FindStruct` searches the struct index for any type name. A `<struct name="phone">` therefore redirects every phone field, and probably every untyped field too if the default type is "int".

I want one ceiling for all of these: the largest block the link can carry, 65783 bytes. A count or width above it is refused with the existing messages ("недопустимое число элементов", "недопустимая ширина поля"). A running total above it gets a new message, "блок длиннее 65783 байт, которые может передать связь", naming the item that crosses the line. Because both factors are bounded, `width * count` cannot overflow the long long total, so the int-overflow helper is no longer the real guard inside the loop. The ceiling has to hold before anything is allocated or laid out, not only when sizing, so I add a bounds pass that `FillTree` can run too. That pass reads attributes leniently, since a malformed number should still fail later with the message from the code that parses it. `FindStruct` returns nothing for built-in type names, so such structs just stay unused.

This ceiling is larger than the 65720 limit that writing enforces. The workflow test that decodes a 70000-byte block would now fail in the description, so it moves to exactly 65783. That keeps it the largest block a description may have while still refused on write.

The tests should pin down four things. A phone field of size 8 with a same-named struct present still decodes to "123". `FillTree` refuses the huge array count with its message. Encoding refuses the huge size. Decoding two 40000-byte items names "b" and the 65783 limit.